The shared test helpers in the nerova_test namespace are longer than they need to be, and the rest of the test suite is being tightened in the same pass. ReadFile copies through a stringstream. BgrFrame and the per-format frames in EveryPixelFormat fill a NerovaFrame one field at a time. The namespace is also closed and then reopened for no reason. I want these helpers made compact and easy to scan. They must keep exactly the same results: the same bytes from a file, and the same frame fields, planes, strides and BGR reference images. Every test that uses them has to keep passing without any edits.

At present ReadFile streams the whole file into a stringstream and returns a copy of it. BgrFrame zero-initialises a NerovaFrame and then sets pixel_format, width, height, data[0] and stride[0] in turn. EveryPixelFormat does the same for each format and picks the BGR reference in an if/else: a clone when to_bgr is negative, and cvtColor otherwise. None of this is wrong, just noisy. I can read the file straight into a std::string through istreambuf_iterator. I can also merge the two nerova_test blocks into one, since nothing sits between them.

For the frames I will use aggregate initialisation: format, width, height, then brace lists for the first data pointer and the first stride. The remaining array slots stay zeroed, as they were with the empty braces. This depends on NerovaFrame's members being declared in exactly that order and on the arrays being plain arrays, which I still need to check in the header. Otherwise the fields would silently land in the wrong places. The stride casts become functional casts, so braced init does not complain about narrowing.

For the BGR reference, I will always start from f.pixels.clone() and run cvtColor only when to_bgr is non-negative. For the planar YUV inputs the output has a different size from the source, so cvtColor reallocates c.bgr. The clone only costs one extra copy, which is acceptable in a test. The chroma plane pointers are still set afterwards exactly as before. The detector's pre-process and per-format tests are what pin all of this down. If any field or plane ends up misplaced, their tensor and letterbox checks should fail.